Writing a sprite sheet to PNG is slow. Today every sheet is deflated by libpng at zlib level 9, which takes a long time on large canvases. The encoder also makes a flattened copy of the whole image, which costs memory. Users want the default save to be much faster at roughly the same file size. Users who care most about size want a way to ask for the smallest possible file and accept a slower save. What a reader decodes from the file must stay exactly as it is: the same header, palette and pixels for every output form.

Right now encodePng takes the image by const reference and hands rows one at a time to libpng through a RowSource. For the 24-bit form, each row is flattened onto white into a scratch buffer. Palette forms take their rows from the Reduction. libpng writes each row unfiltered at zlib level 9, and its error path longjmps, so the function making those calls is kept free of destructors. The cost is mostly zlib at level 9. The header comment promises that level, and the tests look for FLEVEL 3 in the zlib header.

I plan to stop writing through libpng and compress the whole image data in one pass with libdeflate, then frame the IHDR, PLTE, IDAT and IEND chunks myself. That also removes the setjmp constraint. The levels need care. For RGBA and RGB rows a fast level lands near zlib 9's size. For index rows the fast levels come out noticeably larger, so those need a higher level. The smallest mode filters each row and uses libdeflate's strongest level. The new PngCompression parameter carries that choice. It goes before the rowsWritten callback, so that argument shifts position.

To avoid a second full buffer, I'll take the RgbaImage by value. The filtered image data then gets laid out in the canvas's own storage, with a filter byte before each row. The 24-bit form flattens in place, since a flattened row is never longer than its RGBA source and so is never overwritten before it is read. RGBA rows grow by one byte each, so the layout only fits in place if capacity allows. compose should reserve height extra bytes, and buildSheet should move the canvas in.

The status comments need updating. kOutOfMemory now also covers the compressed output. kEncodingFailed no longer means a libpng error. The RowsWritten comment should describe rows laid out, with compression and writing coming after the last one. For tests, I'll compare IHDR, PLTE and the inflated rows of every form against golden files from the current writer. I'll also check chunk CRCs, and require IDAT to be no larger than zlib level 9 for index rows and within 1% for RGBA and RGB. The FLEVEL check goes away.